Texts placed in the catalogue's arena carry the same 8-byte header as heap texts: a length and a capacity. Arena texts never grow, so their capacity is always just a second copy of the length. Most catalogue texts are short, so these 4 wasted bytes per text add up to a noticeable share of arena memory. Arena texts should cost only their length, the text and its terminator. Lengths, copy-on-write, sharing of repeated texts and telling arena texts from heap texts must all keep working as before.

Today the Header struct holds len and then cap, and hdr() steps back one Header from m_p. PlaceText writes both fields, setting cap equal to len, into arena memory of sizeof(Header) + size + 1 bytes. That memory comes off the 8-byte grid, so the text's address carries kArenaMark. Every length read goes through hdr()->len, whether the text is on the heap or in the arena. The capacity is pointless for arena texts because they are never written. A text on the heap that outgrows its room moves to a new block, but an arena text is copied out before any change.

I plan to put len last in Header, so the length of any text sits in the 4 bytes just before it. An arena text then stores only those 4 bytes. If that length starts on the 8-byte grid, the text lands 4 bytes off it, which keeps the existing mark without the arena needing an offset allocation. Reading the length becomes a small helper that copies the 4 bytes before m_p. It uses memcpy rather than a Header cast, since an arena text has no full Header. hdr() becomes valid for heap texts only. GetLength, adoptCopy and reserve switch to the helper. The places that read cap, and setLen, probably only ever see heap texts, but each needs a look. A static_assert should pin offsetof(Header, len) at 4. The arena-side allocation sizes and the calls that currently use AllocateOffGrid change along with this.

Tests should check GetLength and content for arena texts of various lengths, including empty ones, and for shared repeated texts. They should check copy-on-write out of the arena and reserve starting from an arena text. They should also confirm that arena and heap texts are still told apart correctly.